Process-wide user state is scattered across separate function-local statics: the global atom table, the icon resources, the broadcast joiners and the current task. Each lives in its own file, hidden from everything else. The wanted outcome is one place that owns this state, so it has a single clear lifetime and can be found, inspected or reset as a whole.

Today the atom code keeps its own AtomTable inside a function-local static in Table(). Entry and the kFirstAtom constant (0xC000, where string atoms start) are private to that file. GlobalAddAtom hands out candidates from table.next, wraps from 0xFFFF back to kFirstAtom, and skips ids already in entries. Icons, broadcast joiners and CurrentTask's Task follow the same pattern, each with its own static, so nothing can reach or reset the state as a whole. I want a single user-state struct held by one static accessor, ProcessUserState(), next to CurrentTask. The atom table, entry type and kFirstAtom move into a shared header. This file keeps its local names through using-declarations, so the lookup and allocation logic stays as it is.

The searches table on the machine side moves the same way into a machine-state object. Construction order now matters less, because every piece of user state lives inside one lazily built static. I should check that nothing else still declares its own Entry or relies on the old per-file types. A test should confirm that atoms added through GlobalAddAtom can still be found afterwards. It should also confirm that the numbering starts at 0xC000 and wraps past 0xFFFF while skipping ids that are still in use, now that the table lives in the shared state.